In the press-mapping dialog, the status label always takes up its reserved space and is still exposed to assistive technology when it has nothing to say. It should be hidden while empty and become readable again once a hint appears, so screen-reader users don't land on a blank element.

Right now the constructor sets the status label to plain text and gives it a minimum height of two line spacings, so a longer hint does not push the buttons around. SetStatus returns early if the text is unchanged. Otherwise it calls setText, copies the text into the accessible name and announces NameChanged. Nothing ever hides the label, so an empty status is still a focusable, nameless item in the accessibility tree. I want to use the shared helpers in ui/accessibility.h. HideWhileEmpty goes in the constructor, and SetReadableText replaces the plain setText. I am relying on them to switch visibility with the text, and that needs a check in the header. Doing it inline with setVisible would copy logic that other dialogs probably share already.

There is one edge case. Hiding the label may let the layout collapse the two-line minimum height, and then the buttons would jump when a hint shows up. I need to check whether HideWhileEmpty keeps the size, for example by retaining it through the size policy. I am keeping setAccessibleName and Announce. A test should cover three things. The label is hidden on construction. It becomes visible with the right text and accessible name after a non-empty SetStatus. It hides again after SetStatus with an empty string.